The cycle's outcome words ("ok", "no_api_key", "fetch_failed", "telegram_failed", "error") exist only as string literals scattered through the engine. The host/scripting side needs the same words, and the outbox file name, without copying them by hand. Give each a single shared definition so the words cannot drift apart.

Today CycleReport::outcome is a std::string whose allowed values are listed only in a comment. The cycle code passes literals such as "no_api_key" and "fetch_failed" to finish and conclude. conclude takes a const char*, and then compares against "ok" to decide whether to turn the outcome into "telegram_failed". Anything outside the engine that wants to recognise these outcomes has to repeat the strings, and a typo would compile without any complaint. I'm defining inline constexpr std::string_view constants next to CycleReport, in the header that already holds the report, so the engine and the host module both include one source. They need to be string_view rather than an enum, because the report and the status file carry the text itself, and the host exposes them through .data() as constant text.

Other things have to change with this. conclude and finish must take std::string_view. Every literal call site switches to the new names, including the kOutcomeNoApiKey comparison further down. The host registers them as OUTCOME_* constants. A test should pin the exact texts, since the status file and its readers depend on them, and should check that a cycle ending "ok" with messages still in the outbox reports telegram_failed.